The program starts and immediately exits: the entry point creates the application object and returns without showing anything. We need the executable to actually launch the game. That means the main window and the tips window come up, the user interface speaks French, sound works, and only one copy runs at a time. The program should stay alive while its main window is hidden during play. Quitting should stop the audio and release the single-instance lock. Until then the program is unusable.

Right now main constructs a QApplication and returns 0 at once, so nothing is ever shown. The pieces already exist as separate modules: the clock, the random source, message boxes, the settings store, the event pump, app paths, the SDL sound player, the instance guard, Form1, frmTip and Module2. The entry point has to build them, inject them and hand control to Module2::Main before entering QApplication::exec. I set the application name and icon first. I also turn off quit-on-last-window-closed, because the main window hides during a game and Qt would otherwise end the process at that moment. A French qtbase translation is loaded when it can be found, so stock dialogs say "Annuler". The locale I leave at the system default so that number formatting follows the user's region.

The concrete services are locals on main's stack, and Form1 receives references bundled in ExerciseServices. The instance guard is the exception: I hold it in a unique_ptr so a shutdown hook can reset it and release the lock early. Another hook closes SDL audio. Both are registered with ProgramEnd, so ProgramEnd::endProgram, which I call after exec returns, tears them down the same way as any other path to the end. The event pump is never referenced by name, but it has to exist for the game's waits, so I mark it maybe_unused.

A test should pin down a few things. A second launch should signal the first instance, probably through BringProgramForward, rather than start a new one. Hiding the main window must not end the process. Quitting must close audio and free the lock. Because main no longer has a return statement of its own (falling off the end of main still returns 0), I should check that endProgram actually ends the process.